The main window gives no way to hear Chinese text pronounced. A learner wants to hear the source text, the pinyin, or a chosen word-list entry read aloud. This should work from each box's context menu, from a double-click on the list, or with Ctrl+R. Any speech still playing should stop when the window closes.

Form1::CreateControls builds Text1 (the source box), Text2 (the pinyin LongTextBox) and List1, but nothing connects them to a voice. The reading-aloud logic itself lives in its own QObject. That object takes the converter, the three widgets and the window, adds a "朗读" item to both context menus, hooks the list's double-click and registers the shortcut action on the window. So Form1 only has to construct it once the controls and tab order exist, which makes the window its parent and owner. I keep a raw pointer to it, readAloud_, and don't use a unique_ptr. LongTextBox also needs a createStandardContextMenu so its menu can be extended the way QPlainTextEdit's is.

The edge case is closing while speech plays. closeEvent should call readAloud_->Stop() before Form_Unload so the voice falls silent. Stop sends an empty string to the speaker. With the real voice this probably does not create a voice just to silence it if nothing was ever spoken. Tests should pin down that both menus end in "朗读" with Ctrl+R shown beside it, and which readings are spoken for the whole text, for a selection, and when the text has nothing to read.